The "Search Title Off Line" tab is only half there. Beyond the movie list and the text box, it lacks the controls people expect: searching the collection list by name prefix, printing, loading and saving the info text and poster, the reader and local HTML pages, loading a filtered list, and handing a title's trailer or soundtrack search to the video tab. Browsing a saved collection without a connection should be as complete as the online tab. These controls should behave like their online counterparts: same hints, same text handling, and the same handoff to the video tab.

Each tab's source file currently defines its own small widget helpers. This file has a `named` template that sets the object name, and `tabButton`, which names a push button, sets its hint and sets its enabled state. The options file has the same `named` plus an `optionButton` without the enabled argument. The main form file has a third copy and a `button` variant that takes a parent. This file also keeps the text-box helpers private: `boxLines` splits the plain text so that a final line break adds no empty line, `appendLine` writes a line at the end, and `showLoadedText` shows a loaded file and notes when it was cut at `kTextBoxLimitBytes`.

The offline tab needs almost all of these. It has about a dozen buttons, a second text box (`Memo2`) that loads and saves info files, and trailer and soundtrack buttons that do what `Button28Click` and `Button54Click` do for `Memo1`. Copying the helpers into a fourth anonymous namespace would make things worse. So I'll move the button and naming helpers into one shared controls header, and the text-box helpers into a shared text-box header. Every tab file then calls a single `makeButton`. Some call sites pass an enabled flag and others don't, so the enabled argument should default to true. That keeps the options calls unchanged in behaviour, and the online buttons that start disabled (Save Info, Print Info, Save Poster, Print Poster, IMDB, Trailer Search, Soundtrack) stay disabled. The main form's old helper took a parent. I need to check whether any of its callers rely on that, or whether adding the widget to a layout reparents it anyway.

`handToVideoTab` reads its title from `Memo1` directly. Rather than writing an offline twin of it or passing a flag to pick the box, I'll pass the text box itself as a const pointer. The online callers pass `Memo1` and keep their suffixes exactly: " trailer" with "+trailer", and "+soundtrack" twice. The offline buttons can then pass `Memo2`. The rest of the function derives the words and the address from the title and doesn't care which box the title came from.

`MovieList` changes from a plain list widget to the new collection-list type. That covers the prefix lookup and click handling the offline tab needs, and it is why the list-widget include can leave both this file and the main form file. This file now pulls in the collection-list header, probably because the offline tab's construction or wiring ends up next to the online tab's. The main form's own `buildOfflineTab` body goes away, and the constructor gains a `connectOfflineTab` call after the online one. `Memo2` needs its own remembered encoding alongside `m_memo1Encoding`, so that saving writes back in the encoding of the file it last loaded. The header also needs an event filter and a flag recording whether a poster is shown.

There are a few edge cases. An empty info box must still give an empty title, so the handoff returns early for `Memo2` just as it does for `Memo1`. A truncated load should still end with the note about only the first MiB being shown, in whichever box is used. A file without a trailing newline should display the same as one with it.

Tests should check the following. `makeButton` sets the object name, the hint and the enabled state, and its default is enabled. `boxLines` does not add an empty line for a final break. `showLoadedText` appends the truncation note only when the loaded text was cut. `handToVideoTab` gives the same video-tab request whether the title sits in `Memo1` or `Memo2`. The online tab's buttons keep their names, captions and starting enabled states.